The synthesis benchmark is meant to show what one generation costs a PLAY press, but it obtains its sound block differently from how a press does. Its numbers should reflect the press, so it needs to get the block from the same place.

Today BM_Synthesize calls SynthesizeSound(recipe, noise) and relies on whatever memory the generator uses by default. A PLAY press gets its SoundBuffer from the resource that SoundRows is built with, which defaults to the new/delete heap. If the generator's default maps a fresh block, the benchmark probably times the system clearing new pages on every iteration. A press that reuses heap pages never pays that cost, so the figure misleads.

I could pass std::pmr::new_delete_resource() straight into the benchmark, but then the benchmark and SoundRows could drift apart. Instead I'll give the press's choice a single name, PlayMemory(), in the sound rows header. The SoundRows constructor default and the benchmark will both use it. The benchmark then needs that header, so its build target must be able to see the rows code, and I should check that. No behaviour test is needed beyond the benchmark still building and running.